Several sources in the project, including the MIDI synth stream, the skin reader, the media header probe and their tests, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some short statements are split needlessly, and trailing comments are padded by hand to line up. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews pick up whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with behaviour left exactly as it is.

In this file three places are too long for the column limit. The first is the range-for in FindSoundFont, whose braced list of candidate soundfont paths hangs off the `for (const char* candidate :` header. The second is the assignment of synthFrame_ in RestartAt, which takes the smaller of the requested frame and the frame computed from midi_.SecondsAtTick(tick) times kSampleRate. The third is the single-line check in Render that returns false when fluid_synth_write_s16 does not return FLUID_OK. Each one works. They are only laid out by hand in a way the formatter rejects, so running it rewrites them and that rewrite ends up in whatever unrelated change comes next.

I could widen the limit in the formatter configuration so these lines fit. The other files point the other way, though. In the media header probe, a `text.resize` that was split over two lines fits on one, so the formatter joins it. Hand-aligned trailing comments in the header and the tests are realigned, with gaps set by the formatter, which lines them up across consecutive lines only. The sensible fix is to take the formatter's output as it stands in every affected file, not to tune the settings around a few lines. I will reformat the whole set together so the tree ends up clean in one go, not just this file.

The care here is that nothing but whitespace and line breaks moves. In FindSoundFont the candidate paths have to stay in the same order, because the first readable one wins. The std::min expression in RestartAt and the argument list to fluid_synth_write_s16 must keep the same operands. No new test is needed. The existing MidiSynthStream and MidiFile tests should pass as before, and running the formatter again over these files should change nothing.